The factory-reset test fixture carries its own copies of test plumbing that other recovery tests need as well. These are the write-access header, the text of the "recovery actions are unavailable" 409 response, the long RecoveryConfig that points every path and program into a temp directory, and the helpers that turn a reply into text or wait for the job to settle. The recovery endpoints for clearing staged config, runtime cleanup and factory reset are now routed, so tests for all of them will need the same setup. The fixture should use one shared definition of these pieces so the recovery tests cannot drift apart.

Today this fixture defines `write_access` and the `unavailable` message as file-level constants. Its setup fills in a RecoveryConfig field by field: bootstrap-complete marker, NetworkManager connection, wpa_supplicant config, health history, update status, gateway unit, velmar CLI, hostname, daemon env, and the systemctl, nmcli, wpa_cli, systemd-run and journalctl programs. All of these sit under `tmp` or are fakes. The fixture also has its own `text` for formatting a Reply and its own `settled`, which polls `job_in_progress` up to 500 times at 10ms before reading `current_install_progress`. The router now registers all three recovery POST routes, so runtime-cleanup and clear-staged-config tests will want exactly this scaffolding. Copying it again would leave several slightly different configs and 409 strings to keep in sync.

I will move these into a shared `recovery_test` namespace, probably in a common test header. It gets `unavailable` and `write_access` constants, `temp_recovery_config(tmp.path(), fakes, systemctl)`, `reply_text` and `settled(service)`. The fixture pulls in the constants with using-declarations and keeps thin `text` and `settled` members, so the test bodies stay unchanged. `settled` can become const because it only reads the service. I keep the systemctl fake as a parameter rather than building it inside the helper, because this fixture scripts systemctl to write BLE state after a delay. The nmcli (exit 10) and wpa_cli fakes and the unused systemd-run/journalctl path are generic enough to go into the shared helper. The file-specific detail strings stay here.

The shared helper has to reproduce every field and fake this fixture set, including nmcli exiting 10 and systemd-run and journalctl pointing at a nonexistent path. Otherwise the expected command logs and messages here change without anyone noticing. The settle bound and polling interval should also stay the same. No new behaviour needs testing. The existing factory-reset tests passing unchanged is the check, and any new tests for the other recovery endpoints should use the same helpers.